The image viewer opens only BMP and JPEG files. Other common picture formats such as PNG cannot be viewed, and animated pictures do not play. The viewer should accept every picture format that the program supports and draw such pictures with their transparency. Animations should run while the image is on screen and pause when it is hidden. Browsing should stay as quick for these files as it is for JPEGs, so their neighbours should be read ahead too.

Today the viewer record hard-codes .bmp, .jpg and .jpeg, and TImage draws every graphic from its TBitmap pixels through drawingCopy. I plan to build the extension list from ProgramPictureFormats(), keeping that list's order, so the viewer and the format registry cannot drift apart. Pictures decoded by Qt come back as a TQtPicture. drawingCopy should return that picture's Frame() directly, with alpha, rather than copying through the bitmap path, and it should clear imageShare_ because nothing is held in the budget then. For animated pictures I plan a single-shot frameTimer_ that is restarted with FrameDelay() after each NextFrame(). It runs only while the widget is visible: showEvent restarts it and hideEvent stops it, so a picture on a hidden page uses no CPU. PictureChanged also calls animate(), so switching to a still picture stops the timer.

The read-ahead must cover the new kind of graphic as well as the JPEG path. In the existing dispatch test I plan to replace the third JPEG with a 70×50 PNG made by the Qt encode helper, placed right after the damaged JPEG. The test should then check that Take on the PNG's path returns a graphic of width 70 while the damaged file's error is being reported, so one failing neighbour does not stop the next one from being read ahead. Afterwards the test gives the PNG back with a fresh stamp so that ShowNext can still use it, and it checks that no second error appears.